The accounts table reads its main account file and the per-user account files straight from the real filesystem. That means it cannot be pointed at a test or alternate environment the way other components are. Account reading should go through the environment the agent was given, so it can be substituted and tested without touching real files.

Today Accounts has no handle on a platform::Env. loadAccounts, refreshAccountsAt and listPerUserFiles call FileOps and TextUtils helpers with bare paths. That makes the file reads, the directory listing of "*.conf" per-user files, and the modification-time checks bound to process-global I/O. The file helpers are gaining an Env parameter across the codebase, so Accounts has to supply one. Options are reaching for a global like platform::processEnv(), or taking the env at construction. I'll inject it: an explicit constructor taking platform::Env& and storing a reference env_. This matches how ProcessMap and Agent now carry theirs, and it keeps the object testable.

Agent owns an Accounts member, so it must construct it with its own env_. Because members initialise in declaration order, env_ has to be declared before accounts_ in Agent. The file-local helpers modificationTime and readInto need the env threaded through as well. A test should run a fake Env and check that loading, the per-user listing, and change detection by modification time all observe the fake files, with unreadable per-user files still skipped.